The undo journal's reading and marking calls, ReadJournal and MarkRunUndone, still report failure as a bool plus a caller-supplied std::string filled with the error text. The header is moving them to the project's TResult, so the tests for the undo journal are now out of step with it and will no longer build. The tests should again check that the journal reads and runs are marked undone. When a read or mark fails, the failure message should still show up in the test output.

Today every test that reads the journal declares a local std::string error and passes it as the last argument to ReadJournal or MarkRunUndone, and most stream it into EXPECT_TRUE or ASSERT_TRUE so a failure prints the reason. The header now declares both functions as returning TResult from Base/Result.h and drops the error out-parameter. The old three-argument calls no longer compile here. Its comment now speaks of "a failure only when the journal cannot be read," with a missing journal still counting as empty.

I don't want to open-code a check and a message extraction at each call site, so I'll use a shared test helper, Succeeded from support/Succeeded.h, and include it in this file. It wraps the result, and it probably yields a gtest assertion result that carries the failure text itself. That's why the trailing "<< error" goes away without losing the reason in the output. In Runs(), and around both MarkRunUndone calls in the ordering test, the calls become Succeeded(...) with two arguments. For the write-failure test, the check that reading a pipe fails stays a plain EXPECT_FALSE on the result. That relies on TResult converting to false on failure, which I should confirm in Result.h. The read of a missing path goes through Succeeded and keeps its "no journal yet: no runs" note.

The same conversion is needed in the other undo, workflow and main-window tests that call ReadJournal, and each needs the include. The tests themselves should keep pinning what they did before. Runs are listed in order. MarkRunUndone flips Undone, and MostRecentRunToUndo then moves to the earlier run and finally to null. An unreadable journal is reported as a failure, while a missing one reads as success with runs left empty.